The host window can open a turntable model from the command line and take a screenshot of itself, but nothing on the command line makes it start shooting. To capture the window as it looks after a real shoot, or to run a shoot unattended, someone must click Start by hand. I want a command-line option that starts a shoot right away, using the settings the window has saved. When a screenshot is also requested, it should be taken only after that shoot ends.

Today HostOptions::parse knows --headless, --help, --model, --screenshot and --frames. It rejects --frames without --headless and --screenshot together with --headless. I am adding a boolean shoot to HostOptions, set by --shoot. A shoot needs an open device, and the headless path already runs its own shoot and ignores the window's saved settings. So --shoot only makes sense with the window and a named model. I reject it with --headless or without --model, using one error message that names both needs, "--shoot needs the window and --model.". I put the check beside the existing --frames and --screenshot checks, so every combination rule stays in one place. Printing a usage line and quietly ignoring the flag would both hide mistakes.

The usage text has to show --shoot nested under --model. It should say that the shoot uses the saved settings and that --screenshot now waits for a shoot if one is running. The header comment on HostOptions needs the same wording. Outside this file, main has to call startShoot after openDevice and report host.status() if it fails. The screenshot helper should wait for shootFinished when the first frame arrives while a shoot is still running. Tests for the parser should cover: --shoot accepted with --model, rejected with --headless, rejected without --model, and combined with --screenshot.